In the sweep window, axis titles sometimes show the unit twice. A function file can already write the unit in a legend using its own spelling, for example "Résistance R (ohm)". The sweep adds the displayed unit after it anyway, so the title reads "Résistance R (ohm) (Ω)". Titles that spell the unit the displayed way, such as "Fréquence f (Hz)", come out correctly. A legend that already names its unit in parentheses, in either the file's form or the displayed form, should get no unit added. This affects both the abscissa and ordinate titles.

Today `withUnit` takes a legend and an already-converted unit string. It returns the legend unchanged when that unit is empty or already appears in the legend, and otherwise appends " (unit)". Callers get the unit from `shownUnitOf`, which passes the declared unit through `functions::shownUnit`. The check only ever sees the displayed form. When the file writes "ohm" and the display turns it into a symbol, the legend's "(ohm)" goes unnoticed and a second, converted unit is added.

I'll have `withUnit` take the `PickedFunction` and the box index k, with k = 0 meaning the result, the same convention `shownUnitOf` uses. It can then read the written unit from `units.result` or `units.inputs[k - 1]` and convert it itself. The legend counts as already carrying its unit if it contains the shown unit, or if it contains the written unit wrapped in parentheses. I require the parentheses for the written form because a raw unit like "m" or "s" would match almost any word. The shown form keeps its plain `contains` test, as before. If the shown unit is empty, nothing is added.

Only two callers need updating: `abscissaTitle` and the ordinate title in `cmdTracer_Click`. A test should check these cases. "Résistance R (ohm)" with unit "ohm" stays unchanged. "Fréquence f (Hz)" stays unchanged. A bare legend gets " (shown unit)" appended. A legend that merely contains the written unit without parentheses still gets the unit added.